Warpcraft starts straight into a bare main window. It has no settings, no data folder, no language texts and no splash. A design file named on the command line is ignored. Startup should load settings, the data folder and language first, and show the splash while the windows are built. It should then maximize the main window, warn about any startup problems, and open a file passed as the first argument.

Right now main, after handling the command-line early exits, builds a QApplication, sets the application name, default-constructs wc::TMain, shows it maximized and runs the event loop. TMain now needs an application context, so a bare construction no longer works. The context has to be built after the QApplication and before any window, because it reads QApplication::font. The remaining arguments in args are never looked at. I'm moving the window startup into a small function in an anonymous namespace, which keeps main about parsing. It builds the context from Places::FromEnvironment, using the application folder and WARPCRAFT_SOURCE_DATA_DIR, which the build probably has to define. Then it shows the splash and creates the windows.

Order matters. Warnings go out only after the main window is visible so the message boxes have a parent on screen. The file opens last, and only when args isn't empty. Declaration order also matters: the context lives below app, so it is destroyed first and its windows go before QApplication. A test should pin down that the first argument reaches OpenDesignFile, and that no arguments gives an empty design.